The script steps that drive the game's windows cannot scroll a list with the mouse wheel, click a named row of a list, or click at an arbitrary spot inside a child control. Because of that, the screen-reading test cannot roll each machine's list on the options controls page down to its end, so the bottom of those lists is never checked. Scripts need a wheel step, a row click and a positional click, written as "wheel", "click_row" and "click_at".

The step reader maps each keyword in kForms to a StepKind, and ReadStep parses the arguments for each kind with the LineReader helpers Next, NextInt, NextDouble and End, checking numeric ones against a bound constant such as MAX_PIXELS. Nothing there lets a script send wheel input or click inside a control other than as a whole. The test wants to choose each machine in the control category dropdown, read the controls list at its top, then run wheel "Options Window" "controls list" 20 and read it at its end. I am adding three forms in kForms next to the existing ones. click_row takes a window, a list and the row's text. click_at takes a window, a child, and x and y fractions in the range 0 to 1. wheel takes a window, a child and a signed notch count.

To avoid widening Step, I reuse its existing fields. The row text goes in step.text, the fractions in step.x and step.z, and the notches in step.number. Using z for a y fraction is awkward, but it keeps the structure unchanged. Notches are capped at MAX_NOTCHES, 100, either way, and zero is rejected because a wheel of nothing is probably a script mistake. None of these steps takes a timeout. The runner that executes steps still needs a look so that it handles the three kinds. Parser tests should pin the bounds: fractions outside 0 to 1 fail, 0 notches fails, and ±100 passes.